The Linux lid and power-supply code reads sysfs with hand-rolled std::filesystem loops and std::string parsing. It then converts the results to QString. The lid check in LinuxRootDomain repeats directory listing, sorting and first-line reading that other readers also carry. Reading these kernel attributes should go through one shared, Qt-native path so each reader stays short and consistent.

Today lidClosedFromButton walks lidDir_ with std::filesystem::directory_iterator and ignores any error. It collects the button paths, sorts them, and reads each "state" file through readFirstLine into a std::string. It skips lines that don't start with "state:" and compares the trimmed remainder to "closed" only after converting to QString. LinuxPowerSource does the same listing-and-sorting dance and has its own from_chars integer parser. I want a shared sysfs helper with entries, readText and readInteger. Then this function can stay in QString throughout: list the entries of lidDir_ matching "*", read lidDir_/button/state, check startsWith "state:", and compare mid(6).trimmed() to "closed". I'm deliberately not keeping a private filesystem loop here, because the point is one place for directory reads.

The behaviour should stay the same. A missing directory should yield no entries and so return false. Buttons should be visited in sorted order, so I need to check that entries sorts its results. The first valid button still decides the answer. Tests should pin an open button, a closed button, a missing directory, and a malformed state file that gets skipped in favour of the next button.